When a shared page is read, its decoded bytes sit in memory alongside all the decoded pictures without being counted against the document's picture memory. Raw pictures on a page also cannot be fetched again from the stored report later. Page bytes should fit within the picture budget. Raw picture rows should be re-readable from the page's stored record, so that large reports stay inside their memory limit.

Today the header declares ReadPageRecord, which reads a whole page record, decoding it when compressed, and checks its number and links. Nothing gives the plain size of a page before reading it, and nothing reads a slice of it. SharedPage therefore cannot reserve room for a page's bytes in the PictureMemory ahead of time. The picture budget also has no way to let raw pictures point back at their rows in the stream instead of copying them. So I am declaring two helpers next to ReadPageRecord. One is PageRecordPlainSize, which returns the decoded size, or -1 when the record cannot be read. The other is ReadPageRows, which takes a record's start and end offsets, matching what a PageBytesSource holds, and fills `out` with rows described by offset, stride and rowBytes. The header needs <span> for that.

Both helpers check the record's number and links again under the stream's lock, because the file may have changed after indexing. A compressed record has no point to start decoding from the middle, so reading rows means decoding from the page start up to the last row. Tests should cover these cases: rows that run past the plain size, a stride smaller than rowBytes, a mismatched page number, empty output, and strided uncompressed reads that match the bytes read in full.